Section banner comments in the mesh import sources are broken across two lines: a short title, then a stray line of dashes. In one place the dashes have swallowed the start of the explanation beneath. Banners should again read as one full-width line, with any explanation as ordinary comment text below.

Banners such as "---- kernels" or "---- index sources" are now a title line followed by a second comment line holding only the dash run. This probably came from reflowing comments that ran past the column limit. In this file it is worse: the explanation of element addresses is joined onto the dash line. The sentence about packed views at i × element size and strided views at i × stride, with 64-bit products, starts mid-line after the dashes.

I'll rebuild each banner as a single line whose dashes end at the same column as the other banners. I'll then put the address explanation back as its own two-line comment, reflowed to fit. Padding to the limit, not past it, keeps the formatter from splitting the banners again. The same banners recur in the test, reader, layout and kernel headers, so those get the same treatment. That includes one banner that was already a single line but shorter, which gets lengthened to match. Comments only change, so nothing to test beyond checking that a format pass leaves these lines alone.